The report designer's AutoSaveOptions setting should remember the user's workspace between sessions, and at present that is not reliably pinned down. With it on, closing the designer should store where the toolbar panels sit, which panels are hidden, the grid size and the product version. The next designer opened, including a brand-new one, should start from that layout. With it off, nothing should be written. A corrupt or nonsensical stored value must not break the designer: keep the default, warn the user once, and write a sane value back on close.

The designer has an Options object with an AutoSaveOptions switch, and DesignReport builds a fresh TLXRDesigner each time it is called. The real point is whether anything survives from one opening to the next. A toolbar panel the user dragged, a frame panel they closed, or a grid size they changed should still be there next time. Anything that reads or writes the user's configuration also needs a defined answer for when that configuration is broken, because a designer that refuses to open over one bad key is worse than one that forgets.

I want the storage to stay where a desktop user expects it: the per-user config location, under an lxreport folder in settings.ini, with the designer's keys in the SOFTWARE/Varnholt/LXReport/Designer group. Keys are named after the control and the property, such as pnlFontLeft, pnlFontTop and GridSizeX, plus a Version key holding the report's ProductVersion. Keeping the registry-like group path means one layout of keys serves whatever the settings backend is. I write only when the designer closes and AutoSaveOptions is true, not on every change. That keeps the file quiet while the user is fiddling, and with the option off the file must not appear at all.

For reading, the fresh designer has to load the saved values before its form is laid out. Otherwise a panel's stored position would be overwritten by the default arrangement. Hidden state matters as much as position: pnlFrame hidden must come back hidden, and the toolbar container's height follows from which panels are visible. My test expects the container to be 90 after reopening with the frame hidden. Grid size goes back into the designer's Options, so fresh.Options()->GridSizeX() must read 16 afterwards.

Edge cases deserve the most care. A value that does not parse, such as GridSizeX set to "wide", keeps its default of 8. A value that parses but is out of range, such as GridSizeY of 0, is raised to 8 rather than accepted, since a grid below 1 makes no sense. Readable neighbours like pnlFontLeft still apply; one bad key must not discard the whole file. The user gets exactly one warning message box naming the offending key. The report's state stays rsNone, because reading settings is not an edit to the report. On close the corrected values are written back, so the warning does not repeat forever.

That warning has a consequence elsewhere. The command-line design path runs the designer with nobody at the window, so a settings warning there would block on a modal box. I add an unattended scope to DesignCommand that sends what the window would say to stderr. Its own modal runner gives way to the picture's, because the picture's is installed afterwards. Whether other headless callers of the designer need the same treatment still needs a look.

The tests must not touch the real home directory. I redirect XDG_CONFIG_HOME to a QTemporaryDir for the test's lifetime and restore or unset it afterwards. The first test checks that nothing is written with the option off. It then moves pnlFont to (120, 60), hides pnlFrame and sets the grid to 16, closes, and asserts the keys and Version in the file. Last, it opens a separate TLXRDesigner and checks that it starts from that layout with no dialogs shown. The second test seeds a broken file, runs DesignReport, and asserts the single warning, the kept left position and the values written back.